The redistribute command (alongside place and the automatic planner) always uses the fast calculation path. Users need to be able to select the simple reference path from the command line, via `--engine fast|reference`, so they can compare the two results on a real database. Fast stays the default.

Right now `registriereNeuVerteilen` opens the session, sets the swap mode from `--mode`, and calls `CPLN_Umverteilung(daten).neuVerteilen()`. It never touches `CPLN_Daten::maschine`, so the run always gets whatever engine the data defaults to. Place and the automatic planner need the same switch. Rather than write the `IsMember({"fast","reference"})` check three times, I'm putting a shared helper next to `tauschModus` in the command helpers. It registers `--engine` and maps the string to `Maschine::Referenz` or `Maschine::Schnell`.

Here I add a static `maschine` string defaulting to "fast", which matches the statics already used for the other options. I register the option through the helper and apply it right after `sitzung.daten()`, before the swap mode is set and `neuVerteilen` runs. Only the literal "reference" selects the reference path, and CLI11 rejects any value other than "fast" or "reference". A test should show that both engines are accepted, that an invalid value fails, and probably that both give the same success flag and course value on a sample database.